The glass selector gets its glasses as a picture list whose tags are comma-separated strings ("liquid top,liquid height,largest volume,default volume"). Its accessors carry unclear names like CTL and MAX_CTL. The host and the tests should hand over and read back glasses and volumes as plain typed data, not parse strings.

Right now UserControl1 holds a non-owned pointer to a ListeImages. Each picture's tag is a string that the selector has to parse to get the liquid column and the volumes. It exposes indexVerre(), CTL(), setCTL() and MAX_CTL(), so the chosen glass's state is spread over loose members. The language test in this file reads indexVerre() and fills the glass with setCTL(MAX_CTL()). I'd rather the selector own its glasses as a list of typed entries: picture, name, liquid top and height, largest and default volume. It should give back one value for the chosen glass with its index, volume and bounds. That is clearer than keeping the tag format and only renaming the accessors.

setIndexVerre and the unchecked volume setter keep their behaviour. Only the names and where the data lives change. Every caller needs updating: this test, the selector's own tests, the consumption-screen tests, and probably the code that builds the glass list from the bottles. Tests should still check that the largest volume shows as "Ncl" and that the index matches the bottle clicked.